Several benchmark programs each carry their own copy of the code that reads peak resident memory and process CPU time. The copies are identical except for comments and layout. Any fix to how these figures are measured has to be made in every copy, and the programs could start reporting different things. The benchmarks should share one implementation.

In this benchmark, peakMemoryKb() reads /proc/self/status and returns the VmHWM figure in kB, or -1 if the file cannot be read or has no such line. cpuMs() turns clock_gettime(CLOCK_PROCESS_CPUTIME_ID) into milliseconds. Another benchmark has the same two functions, and the processing benchmark has its own peakMemoryKb(). I want to move them into a shared header in the quelt::bench namespace, since bench_processing already uses that namespace for openDatabase. Each benchmark then pulls the functions in with using-declarations, so no call site changes. Once cpuMs() is gone from this file, <ctime> is no longer needed here. QFile may still be used elsewhere in the file, so I am keeping that include.

In bench_processing, resetPeakMemory() stays where it is. Its comment should now point to peakMemoryKb(), because clear_refs with "5" resets VmHWM. The shared code has to keep the -1 fallback and the kB unit. A quick check is that each benchmark's output format stays the same after the move.